The factory calibration page lets a user store a field value or acquire a calibration point even when the connected HXR device should not take changes. It needs the same guard the general calibration page gets, so these writes are refused rather than pushed to the device.

Right now `CHILD_GEN_FACTORY::storeField` checks only that `app::device::HXRObject()` returns a device, then calls `StoreButtonValue`. `acquire` likewise only checks for null before calling `SCOF()` and going on with the point check. So nothing stops a write when the device is in a state where changes should be blocked. The general calibration page is getting a `ChangeAllowed(*hxr)` check in each of its write paths, and this page should behave the same way. I'll include the new changeguard header and add that check next to the null test, returning early in both handlers.

In `storeField` I need the pointer as a named local. It only reads, so `const HXR *` is enough, assuming `ChangeAllowed` takes a const reference, which I still need to confirm. The null check has to come first so we never dereference null. `ChangeAllowed` probably tells the user why a change was refused, so that message likely shouldn't be repeated here. A test should pin down that with changes disallowed neither `StoreButtonValue` nor `SCOF` is called, and that with changes allowed the behaviour stays the same.